A batch encode or decode runs only one encoder at a time, which leaves most of a multi-core machine idle on long lists. It also cannot run unattended. Any output clash or existing output stops the whole run with a question. No exit status reports failure, and nothing printed says what happened. I want several files converted at once. Files that cannot be converted should be left out with a stated reason while the rest still run. The overwrite option should allow answering yes or skip up front, and headless runs should skip by default. A run should end with a short summary and a nonzero exit status when anything failed. When the program was asked to quit after the run, it should close on its own.

Today `convert` checks for the encoder, takes the rows from the batch host's `batchFiles()`, and runs `CheckInputOutputDiffer`, `CheckOutputsDiffer` and `ConfirmOverwrite` in a row. If any of them says no, the whole run is off. `RunBatch` then hands the driver the progress window and calls `startNextFile()`. The driver reads the top row through `topFile` and drives a single `Redirector` that the window owns and `FormDestroy` resets after the driver. Run state lives in globals: `GlobalVars.RunHadError` decides whether to offer the log, and `StopWhenDone` is written straight from the progress window. The title goes through `setWindowTitle` and `QGuiApplication::setApplicationDisplayName`, which is reset to "Kestrix" afterwards.

Going parallel breaks two of these assumptions. With several files in flight there is no single "top row" being worked on. One redirector owned by the window cannot serve several children either. So the driver should own its encoder slots, each with its own redirector, and `FormDestroy` only needs to reset the driver, which kills its children and discards their temporaries. The window decides the files up front: `listedFiles()` moves out of the host, and `beginRun` receives the planned files, the skipped ones and a job count from `RunJobs()`. The host keeps only list upkeep and display callbacks. Rather than `static_cast` the host back to call `saveList`, I keep a typed `m_listHost` pointer next to the owning `unique_ptr`.

The three pre-checks stop being a rule for the whole list and become one planning step, `PlanRun`, that yields a file list plus skipped entries with reasons and an error flag. An overwrite clash no longer stops a run; it just drops that file. The policy comes from the options: "yes" overwrites, and "skip", or no answer at all in headless mode, skips. Anything else still asks. If the user cancels a question, nothing happens. If nothing is left, I show one message listing at most ten reasons, followed by "..." when there are more. The exit status becomes 1 only if a skip came from an error, so a plain "already exists, skipped" is not treated as a failure.

Exit status is set to 1 when the encoder is missing, and after the run when `filesFailed` or `skippedForError()` is nonzero. The short summary goes to status bar panel 0. In headless mode the skipped lines and the summary are printed as well. When quitting after the run, I write the log instead of asking whether to view it, and close the window through a queued call so that `RunBatch` finishes its cleanup, deleting the progress window, before the window goes. `runFromCommandLine` and the exit path still need a look, to be sure `m_exitStatus` actually reaches the process.

The application display name is process-wide, and any per-job detail makes it noisy. So the progress window composes its own title from a caption and the progress title via `setCaption`, and emits `progressTitleChanged`. When a tray icon exists, its tooltip follows that signal and goes back to "Kestrix" at the end. Stop-when-done becomes a `stopWhenDoneChanged` signal wired to `m_batch->setStopWhenDone`. The histogram lines and error flag move onto the run object, `run.hadError`, instead of globals. The window's header gains the new members and the new `RunBatch` signature.

Tests should pin down several things. The overwrite mapping for "yes", "skip", empty with and without headless, and any other value. With every file skipped, the message appears, nothing runs, and the exit status reflects only error skips. After a run with one failed file, the status is 1 and the summary reaches the status bar and, in headless mode, the output. With quit-after-run, no log question appears, the log file is written, and the window closes after `RunBatch` returns.